The update hand-over breaks when the program or the old install sits under a path with non-ANSI characters or one longer than MAX_PATH. The copy fails and the old program is not replaced. Updating should work for such paths, as it already does for plain ones.

Right now RunUpdateHandOver gets its own path from GetModuleFileNameA into a MAX_PATH char buffer. It treats a zero length, or a length of MAX_PATH or more, as failure. It then calls CopyFileA with the old path in the ANSI code page. Any character outside that code page is lost, and a long path is cut short or rejected. The arguments come from __argv, which is ANSI too. So the caller is changing to pass UTF-8 words from CommandLineWords, and oldPath will be UTF-8 from now on.

I will take our own path from ModulePath, which I treat as empty on failure. I will copy with CopyFileW through SystemPath, which probably adds the long-path prefix. I am not widening the buffer in place, because the shared helpers keep the UTF-8 convention in one spot. StartProgramLine still receives a UTF-8 line, so I need to check that it converts to wide. The MessageBoxA error path stays as it is. A test should copy to and from a non-ASCII path and to one longer than MAX_PATH.